The "成绩查询" (score query) button on the exam manager screen does nothing today, and the results screens can't be reached through the screen navigation. Clicking score query should open the score-checking screen, and the score map and manual-correction screens should be reachable the same way.

The screen registry table maps each screen Id to a class name and a factory taking a QVariant and a parent widget. Simple screens use Plain<T>(), and screens needing input, like CVemoDlg with an ExamTicket, unpack it from the QVariant. CCheckScore, CScoreMap and CHandworkCorrect have no entries, so screens::Go can't build them. That is why the score query button has nothing to connect to. I'm adding three entries and including their headers from ui/results. CCheckScore and CHandworkCorrect take only a parent, so Plain<> fits. CScoreMap needs a ScoreSheet, so it gets a lambda like the one for CVemoDlg.

This only works if ScoreSheet is registered as a metatype for QVariant. I still need to check that, along with the new Id values in the enum. In the exam manager I'm keeping the scoreQuery button pointer so its click can call screens::Go with CheckScore. The score list can be long, so CCheckList gets a batched AppendRows that turns off updates while it fills rows. A test should check that each Id builds the right class, including CScoreMap getting its sheet.